The undo history stores each batch renaming run as a bare BATCH entry. It cannot say which run of the rename journal it means, so undoing a batch run from the main window after a restart cannot target a particular run. Two runs should come back one after the other, each one its own. A history entry whose run was already undone or is no longer in the journal should be reported, not carried out. Old bare entries must still load.

Right now ParseEntry accepts BATCH only when the line has exactly one field, and UndoEntryLine writes nothing after the kind name. The entry carries no run identity. So when history undoes a batch entry, nothing tells it which run in renames.bw to take back, and two recorded runs are indistinguishable. I'll give UndoEntry a `run` string. BATCH gets an optional second field that has to pass IsRunId. A line with more than two fields, or with a second field that is not a run id, is refused. That way the whole-history refusal still catches malformed lines. An empty run keeps the old one-field line, so earlier histories still read back, and the header comment describes that fallback.

The tests in this file should pin several things. A batch entry with a run id such as "0f3a9c41d2e8b705" round-trips and keeps the same caption, "Undo renaming run". "BATCH\tnot a run" is refused, and so is a run id followed by an extra field. The old "BATCH\textra" case is covered by those two. Elsewhere, the batch window has to record the journal's run_id. Its undo also has to accept a chosen run and explain why a run is already undone or no longer held.